Three benchmark programs (the code list scan, the intake run and the code search) each carry their own identical copy of a small class that silences stderr while timing. Any fix to it has to be made three times. They should share one definition, with behaviour unchanged.

Each benchmark defines its own QuietStderr class. It flushes stderr, saves the descriptor with dup, points STDERR_FILENO at /dev/null with dup2, and then restores the saved descriptor in its destructor. Copying is deleted. The comment above each copy gives the same reason: the code under test logs every item it handles, and the figures should not measure a terminal. The three bodies are the same, so I want to move the class into a shared QuietStderr.h. Each benchmark then includes that header in place of its local class. I am keeping the name and the RAII form, so the places that construct it around a timed section stay as they are.

The header has to bring in what the class uses: cstdio for fflush, unistd.h for dup, dup2 and close, and fcntl.h for open. Those includes may become unused in the benchmarks afterwards; I should check. Each copy sits inside an anonymous namespace, at least in the search benchmark, so the shared class should be defined inline in the header to avoid ODR trouble if the benchmarks ever link together. The build needs to find the header from the benchmark directory. A check that matters: stderr output is restored after the guard ends.